The node mask has three rules, but only the covered and outline rules have unit tests. The sampled rule, where each pixel marks its nearest node, has none. Its details are easy to break without anyone noticing: the grey level where dark ends, colour counting as dark only when every channel is, exact half-way ties, rounding near half-way, which pixel wins when several reach one node, and nodes that no pixel reaches. I want these pinned down on small hand-made pictures, both in memory and read back from PNG and JPEG files. Bad sizes should be refused.

The test file for the node mask covers the covered rule on hand-drawn pictures and the outline rule through signed distance, thin plates and ghost values. Nothing exercises the sampled path. That path is built row by row with start_outlines and add_outline_row, or from a file with make_outlines, and its entry points probably sit behind geometry/outline_rows.h. Regressions there would only show up end to end, as a slightly shifted body, so I want a table-driven test in the same style as the covered-rule one.

Each table row gives the node grid size, the component count, the pixels as words, and the expected nodes as words. Pixels use four codes: '#' for 0, 'a' for 49, 'b' for 50 and '.' for 255. That makes the dark limit exact: 49 is dark and 50 is not. For colour, a pixel counts as dark only when all three samples are. I build the picture with test::draw_picture so that the same samples can be written to a file. The rows then go into the builder one at a time, with the stride taken from the sample buffer. Splitting text into words is now needed both here and in picture_of, so I pull it into one small words helper.

The geometry rows need the most care. With four pixels on three nodes, sx is 0.5 and the centres land on nodes 0, 1, 1 and 2. With five pixels on four nodes, sx is 0.6 and pixel 2's centre sits exactly at 1.5, so it goes to node 2. That node ends up fluid only because pixel 3 comes later and also reaches it, which is the "last writer decides" part of the test's name. I need the matching tie rows across as well. Pixel 11 of 23 on two nodes is the subtle one. The running sum of sx falls a hair below half-way, so it picks node 0, where computing 11.5·sx directly would pick node 1. Pinning this matters, because someone tidying the loop into a multiply would flip it. I also need rows where sx = sy = 2 leaves some nodes unreached and fluid, where the top-left pixel lands on the top-left node, and where one node collects every pixel and the last one decides.

For each row, the same samples also go through make_outlines from a PNG file, which keeps every sample exactly. The JPEG path goes through only when the row has no 'a' or 'b'. Lossy coding can move 49 or 50 across the limit, but pure black and white should survive the decoder for both grey and colour. Pictures the run refuses belong in the end-to-end matrix, and the file's header comment will say so. Zero nodes or zero pixels given to start_outlines should throw run_error, and that needs the common/run_error.h include. I use a scratch_dir so the files don't leak.

While in the file, I compact the multi-line anonymous structs into single-line declarations and merge paired declarations such as dx and dy. In the ghost-node test, I build the wall picture with drawn from a floor shape y − dark_rows instead of hand-filling pixel rows. I should check that drawn darkens exactly the rows below dark_rows, which it probably does if it tests pixel centres. I also compute the fluid offset j − wall once, and zero it on solid nodes, rather than branching twice.

The new test should fail on an off-by-one in the threshold, on treating one dark channel as dark, on a tie sent the other way, on the multiply form of the running sum, and on a pixel order that changes who writes last.